Excluding one folder during a scan can also exclude others. When the exclude list holds "/usr/", the root "/" is skipped too. When it holds "/other/tree/", the unrelated "/tree/" is skipped as well. The reason is that a shorter folder's text can match the tail of a longer entry. Only a folder that exactly matches a whole entry in the exclude list should be skipped, wherever that entry sits in the list. Today a harmless exclusion can silently empty a scan.

ScanOneFolder skips a folder when PathsExclude contains the folder's path followed by ";". That is a substring test on the raw list. Every folder path ends in "/" and every entry starts with "/". So "/" plus ";" occurs inside "/usr/;", and "/tree/;" occurs inside "/other/tree/;". A folder is dropped whenever its text is the tail of any longer entry. I could check for a leading ";" or the start of the string as well. Instead I'll split PathsExclude on ";" once in ScanIncludePaths, skipping empty parts, and keep the entries in a QSet<QString> member. Then the per-folder check becomes an exact, case-sensitive lookup, which is also cheaper than rescanning the string for every folder. That needs a QSet include and the new member.

The test should place the include root under an exclusion whose entry merely ends with the root's text. It should do the same for its "sub/" folder, and check that both the root and the subfolder's files are still gathered. It should also confirm that an exact entry still excludes whether it is first, in the middle, or alone in the list.